Inspecting a very large certificate file is very slow. A 150 MB file takes several seconds, and the reader goes through all of it to find a certificate at the end. Files past the 8 MiB cap should be refused at once and treated as files that failed to open. The user should get the usual open-failure message and no certificate record.

Right now InspectCertificate probably reads the whole file before it decodes anything, so a huge file costs seconds even though the usual inputs are tiny. The chain verifier and the PKCS#12 inspector have the same exposure. I want one size check at open time for all of them. An oversized file then counts as a file that does not open. That keeps the existing failure text, "Failed to open file: " plus the path, and leaves app.inspectedCert unset, so callers need no new case. Adding a new error message instead would spread changes to every caller.

The test has to defeat a reader that scans the whole file and finds a valid block at the end. So I use WriteOversizedFile with a real PEM as the tail. The test checks four things: that InspectCertificate returns false, the exact failure string, that no record is made, and a generous bound of under ten seconds, so a slow machine does not make it flaky.